The status bar's zoom readout ("6.25 %", "3200 %", "173.83 %" for a fitted zoom) is formatted inside the main window with a Qt regular expression, so it can't be unit-tested with the rest of the zoom geometry. The same readout should come from the zoom itself, where tests can pin it down.

Today `MainWindow::showPictureStatus` rounds `m_zoom.percent()` to hundredths with `std::round`. It formats the result with `QString::number(..., 'f', 2)` and strips a trailing `\.?0+` with a `QRegularExpression`. That rule belongs with `Zoom`, which has no Qt dependency, so I'll give `Zoom` a `percentText()` returning a `std::string`. I'll write the rule in plain C++: `snprintf` with "%.2f" does the rounding to two decimals, then I strip trailing zeros and a dangling '.', then append " %". This is safe because "%.2f" always emits a decimal point, so the zero-stripping can never eat into the integer part of "3200" or "100". The window then just wraps the result in `QString::fromStdString`, and its `<QRegularExpression>` and `<cmath>` includes go.

The test should cover the steps (minZoom "6.25 %", step(-3) "12.5 %", default "100 %", maxZoom "3200 %") and fitted ratios such as 445/256 giving "173.83 %", 89/8 "1112.5 %" and 2/3 "66.67 %". It also needs 1001/1000 giving "100.1 %", and 100001/100000, which rounds to "100.00" and must come out as "100 %" with no dot left.